The demo school lacks a package for batch course selection. Staff testing it cannot open a "課程批次選課" form from the demo, so that workflow goes unexercised. The demo should register this package with the other teaching-affairs (教務) packages so it appears alongside course selection for every group that gets the common demo packages.

The demo setup lists its packages in kPackages, each with a file name, a Chinese caption, a category string and a trailing number. Course-related entries such as TqCourseStudents.bpl and TqCourseSelect.bpl sit under "A,教務" with 2. The new package, TqCourseBatch.bpl, belongs beside them, so I append it with the same category and number. A test that checks the common package list every group runs must then include TqCourseBatch.bpl in sorted position, just before TqCourseSelect.bpl. I still need to check whether anything else derived from kPackages, such as the client-application records mentioned after it, needs a matching entry.

The AddedColumns entry for StdOnSchool.EditInfo runs past the others' width, so I wrap it onto two lines with no change in meaning. The form work elsewhere, toolbar confirm/cancel visibility following their actions and a current-semester helper, probably supports the batch form and needs a look there.